The private helper that registers a transfer in TransferEngine takes a peer IP argument that it never uses; its definition even leaves the parameter unnamed. Both callers still pass peerIp. This misleads readers into thinking tracking depends on the peer. The signature should carry only what tracking actually needs.

TransferEngine::track takes a shared_ptr to a Transfer and a QString. The definition leaves the string unnamed and uses only the transfer: it takes the raw pointer as a key and inserts the shared_ptr into m_active. writeFileReceived passes peerIp after getting an OutgoingTransfer from m_outgoing->acceptanceReceived. fileStreamStarting passes it after building an IncomingTransfer. Neither caller gets anything back for it. I drop the parameter rather than start using it, because nothing in tracking needs the peer. Where a peer is needed, it is already captured elsewhere; onIncomingEnded, for example, takes peerIp directly.

The declaration in the header has to change with the definition, or the build breaks. Both call sites become track(transfer). peerIp stays in use at those sites for other purposes, so no warnings appear there. I should search for any other callers of track, but it is private, so they can only be inside TransferEngine. Behaviour is unchanged, so no new test is needed. Existing transfer tests should still pass, with transfers registered in m_active and cleaned up as before.